The three small character-test helpers near the top of the selftest number-reading code are each written on one line, with the body in the same braces as the signature. That breaks the project's brace style. They should use the same multi-line layout as the rest of the code, with no change in behaviour.

Three helpers sit in the anonymous namespace inside yz::selftest. isBlank matches a space or a tab. isDigit matches '0' through '9'. isExponentMark matches e, E, d or D. Each one packs its body onto the signature line. Everything else in the file, including the number reader that follows them, probably puts the body on its own line. These three look like leftovers that escaped the formatter. They are also what a format check would flag. I am splitting each one so the return statement sits on its own indented line. I am not merging them into a lookup table or switching to QChar's own classification methods. Those would be behaviour changes hidden in a style fix. For example, QChar::isDigit also accepts non-ASCII digits. Every comparison stays exactly as it is, so no edge cases move. No test needs changing. The existing selftest number-parsing cases should simply still pass, and a formatter run over the file should now report nothing.